The command-line join opens every video and audio encoder whenever a single compressor is named with --video-compressor or --audio-compressor. That probing costs about a second. Naming a compressor, either by its display name from `reelweld-cli encoders` or by its short name, should only check the encoders that carry that name. It should still accept exactly what the list holds and reject everything else.

Right now the join CLI's TCompressorChoices calls EnumCompressors for both kinds whenever Optimal or either compressor name is set. That goes through FindCompressors, which runs UsableHere on every AVI-capable, non-hardware, non-experimental encoder before the result is cached. The fix is to split out the filtering and sorting into Candidates, which opens nothing, plus FriendlyName and MakeEntry. The listing then applies UsableHere over Candidates. A new FindCompressor walks the same Candidates and opens an encoder only when its short name or its display name matches exactly. I could scan the cached ListCompressorCategory instead, but that would pay the full probe again. The Optimal path still needs the whole list, so it keeps using EnumCompressors through a helper. The join code throws the same "No ... compressor is named" error when nothing is found. Note that the old Find returned null for an empty name, so empty names probably need to be guarded by the caller.

The test should check both kinds, taking the first and last listed entries. Each should be found by both its display and short name, and the found moniker should keep its encoder name and kind. The test should also check the negatives: names of the other kind, encoders the list omits (rawvideo, h264_vaapi, flac, dfpwm), a partial display name, wrong case, a trailing space, an empty string, and an unknown name.